Every folder set reserves a fixed 16384-node block on its first folder and a 256 KiB name block on its first name, however few folders it ends up holding. Many sets are tiny, so this wastes memory. Huge catalogues, meanwhile, fill one block after another in those fixed steps. Storage should start small and grow with the catalogue, so that small sets stay cheap and large ones need only a few dozen allocations.

Today `AddNode` allocates a new `Node[]` of `kNodesPerBlock` entries whenever `count_ % kNodesPerBlock == 0`. `NodeAt` finds a node by dividing `id - 1` by that constant. `KeepName` opens a name block of `max(kNameBlock, folded.size())` bytes whenever the current block is full. Both sizes are fixed, so the first folder costs the full blocks, and a catalogue of millions allocates in those same fixed steps. I will make node blocks geometric: block b holds 64 << b nodes. Block b then starts at index 64·(2^b − 1), so the block is `bit_width(index / 64 + 1) − 1` and the place is the index minus that start. Both `AddNode` and `NodeAt` must use this one mapping, so I will put it in a shared `BlockOf` in the header. A node block is opened whenever the place is zero.

Name blocks double from the previous size, clamped between 1 KiB and 1 MiB. A name larger than that still gets a block of its own. Capping names is fine because name blocks never need index arithmetic. `nameSize_` is probably zero before the first block, and the clamp then gives the 1 KiB floor, but I need to check how it is initialised. A test should pin down ids on both sides of each block boundary (indices 63/64 and 191/192) and check that they read back correctly through `NodeAt`. It should also cover a name longer than 1 MiB, and many small names that span several growing name blocks.